The Machine struct mixes fields owned by different modules, and nothing says who may write what. The compare module's per-machine state is spread over four loosely named fields: answering, odd_answer, answer_mark and answer. The flags tagged and alive are uint8_t compared against 0 and 1, although they only ever mean true or false. The wanted outcome is a Machine whose fields each have one clear owner, with the compare state kept together and the flags as real booleans. Behaviour stays the same and the tests still pass, but readers can tell at a glance which module may change what.

Right now a Machine carries the compare module's state as four separate members. answering and odd_answer are uint8_t, answer_mark is the history mark where the answer starts, and answer is the AnswerCache. In this file compare_mark_sent resets all four on every multicast Enter, compare_state clears odd_answer and sets it to 1 for machines outside the first group, and read_answer, lines_collect and the text helpers reach into m.answer directly. Nothing in Machine's declaration says that only this file writes these members. The uint8_t flags push callers into writing things like `odd_answer = 1` and `tagged == 1`.

I plan to group those four members into one MachineAnswer struct stored at Machine::answer. It will hold answering, odd, mark and cache, and carry a comment saying the compare module is the only writer. A single member of a named type makes ownership part of the structure. The other option is to leave the four flat members and only add comments, which is cheaper, but it keeps the `answer` name on the cache, and that reads as the whole answer state. Moving everything under answer.* also lets compare_mark_sent's reset read as one group of assignments. I won't replace the whole answer with `MachineAnswer{}` there, because answering is set from tagged on the same step, so resetting field by field stays clear. odd becomes a bool, set to false and true, instead of 0 and 1.

In this file the work is mostly renames: m.answer_mark becomes m.answer.mark, m.answering becomes m.answer.answering, and every AnswerCache access becomes m.answer.cache. The group_by equality lambda in compare_state gets longer once cache is added to each side, so I'll spread it over several lines. I have to be careful to change every AnswerCache reference: lines_collect's two loops, compare_answer_text, compare_difference and compare_group_text. Any one I miss will fail to compile, since answer is no longer an AnswerCache. That makes the compiler a good check.

Outside this file, tagged and alive become bool in the same pass. The machine list changes `tagged == 1` to plain truth tests, its toggles to `!m->tagged`, and `alive == 0` to `!alive`. mlist_tag_all's `live_only ? m->alive : 1` becomes `: true`. mlist_children_started reads the pid and marks a machine dead when its child could not start. That code writes pid and alive, which belong to the machine's own code, so I'll move it into a new machine_child_started in machine.cpp and have the list call it for each machine. The header comment will then say that name, connection, alive and the terminal belong to machine.cpp, tagged to the machine list, and answer to compare. The pid comment that points at mlist_children_started needs to point at the new function. Any other code still using the old names should show up as compile errors, but grepping for odd_answer and answer_mark is worth doing too.

For edge cases, compare_state still clears odd for every machine before it skips the ones that are not answering. A machine that stops answering therefore loses its odd flag, as it does today. The clipped check `m->answer.mark + 1 < history_begin(...)` and the wrapped-row walk bounded by kMaxWrappedRows are unchanged apart from the field name.

The tests should keep checking the same behaviour under the new names. After compare_state, answer.odd is true only for the odd machine. Singlecast Enter and typing leave it alone, and the next multicast Ctrl-J clears it. A wrapped command's answer has cache.done set. The fixtures that set tagged and alive directly should use true and false. No assertion should change its meaning.